Screen readers can treat a newly added row in the column tree as a deleted one, because row identity comes from the item's address and a freed address can be reused. Each row needs an identity that is never reused, so a new row is never taken for an old one.

Today the table source interface hands out a `const void*` from `GetRowKey`. For the column tree, that pointer is the resolved node, and the model's own comment admits a deleted item's key may come back for a new one. `CAccessibleTable` compares these keys across updates to carry cells over and to tell whether the focus moved. So when a node is freed and a new one lands at the same address, the new row can be matched to the old one, and a focus change may go unannounced. The skin list gets around this by casting item data plus one into a pointer, which is awkward.

I will change the key to a `uint64_t`, with 0 meaning no row. The model hands each node its key from a counter that only goes up, assigned in `AppendItem`. Keeping the pointer while adding a generation check would still tie identity to memory, so I prefer a plain number. Every override, the tree's forwarding method, and the `RowState`/`State` fields need the new type. The `focusedBefore` truthiness check keeps working, since 0 still means no key. The skin list returns its index plus one as a plain number.

A test should delete an item, append a new one (probably at the same address), and check that the new key differs and that the focus move is reported.